Launching a large batch of emulators from the window, say a thousand profiles at once, freezes the window until every one has started. The status counts and other listeners then get flooded with one update per launch. The window should stay responsive during such a batch. Launches should show up progressively, in order, and each failure should still be reported. Recording the batch must still take a few writes, not one per launch. Closing the window mid-batch should not keep starting emulators. Scripted launches, which wait and return what they started, should behave as before.

Today `EmulatorLauncher::Launch` handles both modes in one loop. In `Mode::Window` it calls `StartEmulator` for each request on the caller's thread, which is the window's. For each one it emits `logProblem` and `launched` and hands the record to `monitor->Add`. Afterwards it posts a single `RecordLaunches` for the whole batch to the `records` worker. Recording is already off the window's thread, but starting the processes is not. With a thousand requests, the window spends the whole batch inside `Launch`. It then gets a burst of signals and monitor additions, each of which can trigger its own counts update.

The cause is simply where the process starts happen. I will split the window path into its own function, `StartInBackground`, and leave the script path as it is. The script path still goes through `LaunchEmulatorWatched`, emits `recordProblem` directly, and returns what it started. For the window, `Launch` posts the requests and returns an empty list. I am putting the work on the existing `records` thread rather than spawning a thread per batch, the way stops use the `stopping` workers. That thread records the launches anyway, and the batch then serializes naturally with other record writes.

On that thread I collect results into a slice. A slice is delivered once it holds 100 launches or 100 ms have passed since the last delivery, and whatever remains is delivered at the end. Each delivery first queues a call back to the launcher's thread that emits `logProblem`, calls `monitor->Add`, and emits `launched` for every result in order. Only then does it run `RecordLaunches` for that slice. The window hears first because the records' lock may be held by another launcher process, and the window shouldn't wait on that. Queued calls to the same object keep their order, so `launched` arrives in request order. Failures are gathered across the whole batch and sent as one queued `failed`. Record problems are queued back as `recordProblem`.

Shutdown is the awkward edge. The posted task captures `this`, so the destructor sets `closing` first, and the loop checks it before each start and stops there. Requests not yet started are dropped. `closing` is read from the worker thread, so it probably needs to be atomic in the header. I also still need to check that the `records` worker is drained or joined before the members it touches are destroyed. An empty request list returns early without posting anything.

The monitor has to cope with this too. A record can now reach it from the records' file watcher before the queued `Add` arrives. So `Add` should skip a record by looking for its pid among the monitor's known records, not among notifiers. `countsChanged` should be coalesced to once per event-loop turn, so a slice of starts becomes one change. A burst of ends should be matched by key lookup rather than a list walk per end. Callers that used the returned list from a window launcher must switch to listening for `launched`.

Tests need to reflect that a window launch returns nothing. The helper should wait for records, flush the launcher's posted meta-calls, and read the `launched` spy. It should then confirm the told profiles match the ones expected to start, in order, and that missing programs produce exactly one `failed`. The stop and rename tests should get their records the same way. A benchmark should launch a thousand long-running and a thousand instantly-quitting programs, stop the long-running ones, and measure the window's longest stall throughout.